When the plugin cannot take its turn at the shared kit settings file, it always tells the user that another copy of Zazuro72 is keeping the file busy. Often that is wrong: the lock file may not be creatable because the folder is missing, read-only, full or not writable by this user. The user then retries forever with no useful hint. Failures should say which it is and, when the lock file itself is the problem, name it, give the reason and suggest a fix. Also, startup should not set the file aside without holding the turn.

Today the plugin guards its kit settings file with a juce::InterProcessLock whose name is derived from a hash of the settings file's full path, built by settingsLockName. A SettingsFileTurn is taken on it both at startup in setUpSettingsFile and before each write in writeUserSettings, and when reading stored kits. Whenever the turn is not held, the only explanation offered is that another copy of Zazuro72 kept the file busy. The InterProcessLock only reports success or failure, so the code has no way to tell a real contention from a lock that could not be created at all.

That is the root of the misleading messages. If the settings folder does not exist yet, is on a read-only disk, is out of space or quota, or belongs to another user, the lock cannot work, and "Try again" will never help. I want a lock owned by the project, keyed by the settings file path, that records what happened on its last attempt: whether the outcome was busy, and otherwise the errno, the lock file path and a readable reason. SettingsFileTurn then needs to expose that attempt so callers can explain themselves. That lives in the settings-file code, not here, and the member type of settingsLock in the class declaration has to change with it; the hashed-name helper becomes dead and goes.

On this side I add one helper, turnFailure, that turns an attempt into a juce::Result through the existing writeFailure. A busy outcome keeps the old meaning and advice. Otherwise I map errno to advice: EACCES and EPERM mean permissions on the folder, EROFS a read-only disk, ENOSPC and EDQUOT space, anything else the folder's presence and writability. An error of 0 I treat as the lock file being there but unusable, so the advice is to move it out of the way; I need to check that the lock code really reports 0 in exactly that case. EDQUOT may not exist on every platform's errno list, so that needs a look when building for Windows. I include cerrno for these constants. Both writeUserSettings and readStoredKitsInTurn use the helper, so the alert and the write error read the same.

Startup needs a second fix. When the file on disk is in the unsafe state, setUpSettingsFile currently moves it aside regardless of whether the turn was obtained. Without the turn another instance may be rewriting the same file, so moving it then is a race. I make the move conditional on turn.isHeld(). Without the turn the file is still read, which is acceptable because another instance replaces it whole, and the first write, which does require the turn, will set it aside. The comment above that block should say so.

A subtle point: with no settings folder yet, the lock cannot be created at startup, so the turn is not held. That is fine for reading, since there is nothing to read, and the first write presumably creates the folder before locking; I should confirm the lock code or write path does this, or every first write would fail with the "folder missing" advice.

Tests should pin down that a busy attempt yields the "kept busy" text, that each errno maps to its advice and that the message contains the lock file path and reason, that an unsafe file is not moved aside when the turn cannot be taken, and that it still is when it can.